When a user or a program renames a cloud placeholder to a name the client never synchronises, such as a browser's ".part" temporary file, the client has to treat it carefully. If the renamed file still exists, its content must come down into it before the server copy goes. If it was deleted right after the rename, the server item can go for good. If the client cannot find out where the item went, it must not delete the server copy, because that may be the only copy of the content.

The out-of-band download path handles a placeholder that moves out of the synchronised area. When an item leaves its destination, the client asks the watcher, through the vol-path resolver, where the item's identity (device and inode) now lives. If there is no usable answer, it probably treats the item as vanished and queues a server delete, as `AVanishedDestinationOnlyDeletesOnTheServer` expects. That is fine when the item really is gone. It is wrong when the watcher simply did not answer. The file may still exist under a new name, and the server holds the only copy of its content.

So I want to tell three cases apart. The resolver can return a real path. It can return an unresolved "/.vol/dev/ino" form, which means the watcher knows nothing of that identity. Or it can return nothing at all, which means it is silent. Only the second case means the item is gone. In the third case the code should keep the server's copy and log that it does so, and must not queue a `TLDelete`. In the unit tests I make the resolver return the "/.vol/" form for unknown identities. I add a `watcherSilent` switch that makes it return nullopt, and I add a test that the delete is not queued, the log line appears and the server file stays.

The end-to-end test in this file goes through the real watcher. It renames two placeholders to ".part" while the client is paused, removes one of them, then resumes. Both server items should disappear. The kept file must hold the downloaded content and end up an ordinary file with an empty record.